Several Qt test classes that drive the main form each repeat the same setup and teardown: a temporary folder, a fake platform pointed at it, writing both palette files, building the form, and at cleanup checking the platform logged no unexpected calls before tearing everything down. This copying invites drift, such as the undo test writing palettes without checking the result. The boilerplate should live in one place that every form test shares.

Right now TestFileCommands, like the code view, hostile files, undo and image command tests, derives straight from QObject and holds its own dir_, platform_ and form_ as unique_ptrs. Its init makes a QTemporaryDir and verifies it, builds a FakePlatform whose folder is the dir path, writes colors.ini and cColors.ini, then builds Form1. Its cleanup compares platform_->unexpected against an empty list and resets the three members in order: form, then platform, then dir. It also has private path() and writePalettes() helpers. The other test classes carry the same code with small differences. The undo test uses writeBytes with no check on the result. The image test writes no palettes at all.

I'll put this in a shared FormTest base class in support/formtest.h. It will own dir_, platform_ and form_ and offer startFolder, writePalettes, makeForm, path and finish. Keeping three separate steps instead of one setUp call keeps the differences workable: the image test skips palettes, and the code view test writes its own palette before building the form. finish must do the unexpected-calls check only when platform_ exists, and reset the members in the same order as today. It does not need to be a slot, since each subclass's cleanup slot calls it. The base must derive from QObject so that Q_OBJECT in the subclasses still works. Subclasses that use form_ directly need the members to be protected. After the change, each existing test should pass unchanged, with failures in the setup steps still showing up as QVERIFY failures.